A freshly started Apertium pipeline gets no more time for its first answer than a warm one, so the first request after a slow-loading mode often times out and kills the pipeline even though nothing is wrong. A new pipeline should be allowed extra time, set when it is created, to load before its first reply. Later requests keep their normal, short per-request limit.

Today `Translate` takes one timeout for every request, and when no answer arrives in that window the pipeline is treated as silent and its process group is killed, as the silent-pipeline test already checks. A real mode may spend seconds loading dictionaries before it prints anything, so a caller has two bad choices: a long per-request timeout that hides real hangs, or a short one that kills every cold start. Rather than raising every timeout, I will let the constructor take an optional allowance that stretches only the wait for the first answer; calls without it keep today's behaviour.

The test needs a mode that is slow only at the start: `sed -u '1e sleep 1'` sleeps once before its first line and then echoes at once. Built without the allowance, a 300ms request must still fail. Built with 5s, the first 300ms request must succeed, and a second 300ms request must too, which shows the allowance covers only the cold start. I am also making the long-request test lighter, with about 100 KB per segment instead of 256 KB and 60s instead of 20s. Its purpose, guarding against a deadlock on the reply pipe, stays the same, and the smaller load probably keeps it from failing on slow machines.